The UI stall benchmark only measures how long the windows stand still during a normal upload job. It says nothing about what the diver sees while the automatic retry of a kept upload is posting to a slow service. That path matters: if the retry's network wait ever lands on the UI thread, the windows freeze while the diver opens the tray menu, starts an upload or opens the ticket form. The benchmark should also exercise that situation and report the longest stall during the retry, with a goal of at most 50 ms. It should fail clearly when the retry or the diver's actions do not happen.

Today the benchmark logs in against the dev service and runs the upload job R times, 3 by default. Each run iterates the event loop and records the longest gap between iterations. It prints the smallest of those as the last line, `ui longest stall ms`, and sets result to 0. Nothing covers the pending-upload retry. The retry is exactly where a blocking HTTP post could sneak onto the main thread, because it runs in the background while the diver keeps using the app.

The plan is a second phase after the normal runs, entered only if every run sent its dives. First, a tiny scenario of 2 dives and 20 samples is uploaded with the service offline, so the upload is kept. I check that the job finished, that the agent saw the disconnect, and that `UploadHistory::isPending` holds for the job record. Then the service comes back with a single-shot fault that holds the post to computerupload.json for 20 s. Setting `SORVANE_RETRY_PENDING` and 1 s retry delays makes the retry fire quickly. A `PendingRetryNotice` is started with a callback that counts notices, and that count tells me the retry finished.

The stall has to be measured while the post is actually held. So I iterate the loop in 20 ms slices and poll the service's `_faults` endpoint until "slow" is gone, which means the fault was consumed. I give up after 15 s. Because the client must wait out a 20 s hold, I set `SORVANE_LOW_SPEED_TIME` to 60 globally, as the product's default. Probably the clients otherwise abort earlier, but that still needs a look.

Within that window I mimic the diver on a schedule. At 200 ms I build the tray's popup menu. At 400 ms I send a menu event for the tray's "Upload Dives" id, 10002. At 600 ms I press the main window's Upload Dives button, which runs the small job. Once the progress probe stops monitoring, I open a `LogDialog` the way the tray's "Send Log" does. The loop ends when the notice arrives or after 60 s. I track the longest gap and which action caused it, so a regression points at its source. The id constant has to match the tray's real item, so I must check it against the tray icon code. After the loop I destroy any leftover `LogDialog`s and iterate once, so teardown stays clean.

The phase counts as a failure in four cases: the upload was not kept, the retry's post did not reach the service within 15 s, no notice arrived or the record is still pending, or not all four actions happened. The last case includes the status text not starting with the success sentence. Each failure returns a negative figure with a reason. The reason goes to stderr, and result stays nonzero. On success, the benchmark prints both figures, with `ui stall during retry ms` as the new last line. The header comment is updated to describe both phases.

Edge cases. The small scenario overrides `LIBDC_STANDIN_SCENARIO`, which is harmless because the phase runs after the timed runs. Cancel and done buttons are still not pressed. The menu is owned by a unique_ptr, so it is freed immediately. What the benchmark should pin down is that the longest iteration during the held post stays within 50 ms. The retry must really send the kept upload, and the diver's concurrent upload must succeed.